The loop that walks a firmware reader's code records from GetFirstFW_Code through GetNextFW_Code lives privately in one test file. Other tests need the same walk and would have to copy it. It should be available from the shared test helper header so every test reads records the same way.

The test helper header already gathers shared utilities like FolderEntries, SplitText, JoinCrLf and TestPhraseStore. One test file defines its own Code struct and an Iterate template. Iterate clears the output vector and calls GetFirstFW_Code. While the return code is 0 and the length is non-zero, it stores each address and data pair and calls GetNextFW_Code. At the end it reports the address that came with the zero length and returns the last return code. I'll move that logic into the header unchanged, as a templated function, so any reader type with those two methods works. The 255-byte buffer and the stopping rules stay as they are. Making it a template keeps it header-only and needs no linkage changes.

In the existing test, I'll replace Code with an alias to the shared record type and turn Iterate into a thin forwarder, so its callers such as ScanAll compile untouched. Other tests that hand-roll the same loop probably can switch over later. A test should pin down three things. A reader whose first call reports length zero yields an empty vector with end set. A failing return code stops the walk early and is returned. The output vector is cleared even when it was reused.